The simulated Zento 70 potentiostat cannot exercise the service-calibration workflow. Its trim DACs have no null to search for. Nothing models the calibration cable, the ring amplifier's external pre-amplifier, the high-voltage supply, or faults like a trim that never nulls, a dead gain path, or an EEPROM that never finishes a write. We want the simulator to support these, configurable from the world file, so that auto-offset, auto-gain and CMR procedures can be developed and tested without hardware.

Right now the config holds the per-range hidden errors, the noise, and one `preamp` flag. `Range` checks that flag in the ring branch, so the flag actually stands for the ring's pre-amplifier. No other trim address has a response a search could converge on. I'll add a `null_code` table with one entry per address, 80 in all, holding -1 where an address has none. Its default comes from a static `DefaultNulls_SimZento70()`, so every world gets plausible nulls without listing 80 values. I'm also adding `ring_preamp`, `cable`, `hv_volts` and three fault fields. Using `never_nulled` and `dead_path` as single addresses that default to -1 keeps a fault cheap to inject and impossible to trigger by accident.

The config comment defines what a null means. An offset reading crosses zero there, a gain path crosses 10, and CMR-1..3 reach their minimum. Without the cable the gain paths read nothing. This matches what the monitor code needs to compute. `Range` has to switch to `ring_preamp`. I still need to check what else reads `preamp`, since the world reader still parses it.

Tests need setters that change things at run time without rebuilding the world, namely `SetPreAmps_SimZento70`, `SetCable_SimZento70` and `SetEEPROMWriteFails_SimZento70`. A test should pin down four behaviours. Auto-offset lands on the null code. Gain paths read zero with no cable attached and also on the dead path. The never-nulled address keeps reading well above zero. An EEPROM write fails when that fault is set.